In Catalogue, the per-row picture store for the open column is named pictures32_. The pictures in it are not always 32 pixels. When the session's liveIconSize is 16, the rows get 16-pixel pictures. The name therefore misleads anyone who reads or changes the code, and it invites bugs from people assuming a fixed size. The member should be renamed for what it holds: the list pictures of the open column's rows. Behaviour must not change.

Catalogue keeps three parallel vectors for the open column: rows_, pictures32_ and sharp_. They are kept in step in clearRows, drainPending, addItems, removeItem and updateItem. In addItems and updateItem the picture size is already chosen at run time: 16 when session_.state().liveIconSize is 16, otherwise 32. So pictures32_ can hold 16-pixel images, and its name states a size it does not guarantee. A name that says what the vector is for is more accurate, and listPictures_ says that: the pictures shown in the row list, as opposed to sharp_. I considered splitting storage by size, or encoding the size in the accessor, but nothing needs two sizes at once. The size is a single session setting, so a plain rename is the right scope.

The rename has to reach every use. That means the declaration and the rowPicture accessor in the header, plus each push, removeAt, clear and indexed assignment in the source. If one is missed, the build fails, which is the useful safety net here. The public accessor rowPicture keeps its name, so callers are unaffected. I should still grep for any other reference to pictures32_, for example in tests or friend code. No new test is strictly needed. Existing tests that check rowPicture after adding, updating and removing rows should pass unchanged and confirm the three vectors stay aligned.